This file's formatting does not match the style the rest of the code is being brought to. Case labels sit flush with their switch, trailing comments on member declarations are not aligned, single-statement if/else branches and `continue` share a line with their condition, and several lines run past the column limit. The neighbouring benchmark sources have the same problems. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check is clean and later edits do not carry unrelated whitespace noise.

The decoder works. The problem is only layout. In `paper_units`, the case labels for Legal, A4 and the Letter default sit at the same indentation as the switch. The cursor, raster and rectangle members in the class carry trailing comments that start in different columns. In the raster loop in `Decoder::command`, the bit test, its `continue`, and the landscape/portrait choice between `dot(x0, y0 + i, 0)` and `dot(x0 + i, y0, 0)` are each packed onto one long line. The same goes for the step of `raster_x_` or `raster_y_` by `unit`. The grey computation for fill type 2 and the digit-scanning loop condition in `run` run past the width the formatter allows.

I want the formatter's own output, not a hand-tuned version of it. The point is that running the formatter again changes nothing. So I accept its choices even where a person might pick differently: case labels indented one level, trailing comments lined up in a column, and every if/else body on its own line. Long expressions break after the `=` or at `&&`; a break after `=` is indented one level, and a break inside parentheses lines up under the opening parenthesis. The same treatment probably needs to go through the other changed sources too, such as the random-walk generator, the process runner with its empty `while` and `catch` bodies, and the `Sizes` and `Layout` structs. That keeps the tree consistent in one pass.

The one spot that needs care is `looks_like_pcl`. It compares the first two bytes with the adjacent literals `"\x1b" "E"`. The formatter splits that into separate lines for `"\x1b"` and `"E"`, then the `||`, then the check for ESC followed by `&l`. That looks clumsy, and it is tempting to merge the literals into one. That would be a mistake. A hex escape keeps consuming hex digits, and `E` is a hex digit, so a merged `"\x1bE"` would no longer mean ESC followed by the letter E. The literals have to stay separate, and I let the formatter place them however it likes. The same rule covers any other adjacent literal pair the formatter might reflow.

I also check that no token moves across a comment or changes meaning when a line is wrapped. The clamp in the grey value, `std::clamp(shade_, 0L, 100L) * 255 / 100`, keeps its operator order because only whitespace changes. The raster loop keeps its `continue` inside the `for`. Each if/else pair keeps the same branches, now just on separate lines. No braces are added, so nothing changes scope.

Nothing else in the file should change. That means no renames, no reordered includes beyond what the formatter does, and no fixes slipped in. Mixing a behaviour change into a pure reformat would make it hard to review. If I notice something worth fixing in the decoder while I am here, it belongs in its own change.

For verification, the existing decoder tests should pass without any edits. Page sizes, raster dots in both orientations, shaded rectangles, and the error for a command cut off at end of file should all behave as before. The test worth pinning down is that running the formatter over the file afterwards reports no differences. A small check that `looks_like_pcl` still accepts input starting with ESC E or ESC & l, and rejects other input, would guard the literal split.